Mending a damaged map catalogue can go wrong when a section's Width is refused and replaced from the shipped catalogue. The check for an empty Name that follows reads the document through its index of the old text, so it can see the wrong bytes. It may then overwrite a good Name or keep an empty one. Every lookup during mending should see the text as it is after each edit.

In Mend, when ReadMapSection refuses a section on Width and a shipped map exists, I write the shipped Width into doc.text with SetIniValue. The next step calls IniValue(doc, section, "Name") before anything re-indexes. IndexIniText is only called after the Name step. If the new Width value differs in length from the old one, the index still holds places from before the edit, and the Name lookup reads shifted text. The ScoreBest branch already re-indexes, but only after clearing both ScoreBest and ScoreName.

I'll add a small Set helper that calls SetIniValue and then IndexIniText. Every edit in Mend goes through it, so no later lookup can use stale places. I could move the existing IndexIniText call up to just after the Width step. But a helper makes the rule hold for any edit added later, and a rescan per edit costs little on a file the loader caps at 1 MiB. The early return false when Width is refused and no shipped map exists stays as it is.

A test should mend a catalogue whose bad Width is longer or shorter than the shipped one and whose Name is set. It should check that the Name survives. A second case with an empty Name should get the shipped Name. The ScoreBest clearing should still leave both fields empty, and the mended catalogue should read back whole.